The board-side checks for an upgrade spell out the set's partitions by hand: the boot-flag partition's device name, the four image partitions and their devices, the success-flag byte positions and how many flag bytes to read. The program under test already defines these paths and positions in one place, so the two can drift apart. The two copies also disagree among themselves: one check reads 8 flag bytes, others read 9. Every check should take these facts from the program's single definition and read the same flag bytes.

Today this file keeps its own description of the set. `kImages` pairs optfs, usrfs, tvservice and serialsdata with mmcblk0p28, p26, p18 and p34. Three functions look up the flag partition by the literal "mmcblk0p4". `kSuccessOffsets` holds 4, 5, 7 and 8 as `long` values that are cast to `size_t` wherever they index. The read lengths differ: `upgradePending` reads 8 bytes from offset 0, while `successFlagsSet` and `upgradeProblems` read 9. If the program's partition table or flag layout changes, this harness keeps checking the old places and still looks as if it passes.

The program already names these things. `ota_paths` in ground.h has the partition list and the flag device, and set_layout.h has the flag offsets. So I will derive everything from there. `namedImages()` builds the image/device pairs from `ota_paths::kPartitions`. It turns each device path into its GPT name with `sandbox::deviceName`, which strips "/dev/mmcblk0p4" down to "mmcblk0p4". The flag partition comes from a new `flagPartitionName()` next to `findPartition`, built from `ota_paths::kFlagDevice`. The offsets become `kFlagOffset4` through `kFlagOffset8` as `size_t`, which removes the casts. One length, `kFlagBytes = kFlagOffset8 + 1`, serves every read. That way the reads can never stop short of the last flag they index.

I could have kept a static table in this file and only swapped the literals for constants. But then the image list would still be a second copy to keep in step. Building a small vector on each call is cheap, since these functions run a few times per check. Returning `const char*` from `deviceName` is fine as long as it points into the static path strings and does not build a temporary. I should check that before relying on it.

Edge cases. `upgradePending` now reads up to `kFlagOffset8 + 1` bytes instead of 8, so `boot_stage::upgradePending` gets more bytes than before. It probably only looks at fixed positions, but I need to confirm it doesn't depend on the input length. The iteration order of the images now follows `kPartitions`. That may change the order of "missing image" errors and the order of `imageProblems` output, but not the result. If `kPartitions` holds more or fewer entries than the four listed here, `loadNewImages` will expect a matching set of `.img` files. That is the point of the change, but the fixtures need to agree. The "bytes 4 5 7 8" text in the problem message stays literal. The values printed next to it now come from `kSuccessOffsets`, so the label could fall out of step if the offsets ever move.

Other places compare against "mmcblk0p4" too. `beforeFlagWrites` in the boot loop and `kindOf` in the state classifier both do, and they switch to `flagPartitionName()`. The classifier file has to include the board-disk header for that, and the disk file has to include ground.h. I'll grep for other literal device names that remain after this.

A test should pin down a few things. `flagPartitionName()` should equal "mmcblk0p4" for the current set. `namedImages()` should give the same four name/device pairs as before, so the refactor changes no behaviour. `successFlagsSet` should be true only when 0x55, 0xAA, 0x55, 0xAA sit at the four offsets. A disk whose flags were written by the program under test should still read as pending or not pending exactly as before, now that `upgradePending` reads the longer span.